The fast CPU backend is slow on decoder steps. With only a handful of input rows, every linear layer still goes through a oneDNN matmul primitive. That call is dominated by per-call overhead and by a possibly repacked weight layout, when the real limit should be how fast the weights stream from memory. The per-head attention loop for a single query is also plain scalar code. I want the few-row case (decoding one or a few tokens at a time) to run at close to memory bandwidth. Results must stay the same, and the many-row encoder path must not get slower.

Today `prepareLinear` asks oneDNN which weight layout it prefers for 1 row and for 1500 rows. If both answers agree, it reorders the PyTorch (out, in) weights into that packed layout, and otherwise it falls back to plain "ba" order. `linear` then always goes through a cached `dnnl::matmul` keyed by row count, even when `rows` is 1. For a decoder step, the work per call is a matrix-vector product. It is bound by reading `out * in` floats once, and the primitive lookup, the memory object construction and the execute overhead are a noticeable share of that. The packed layout also means I cannot easily read the weights myself.

I keep the weights in their original (out, in) row-major form, owned by `FastLinear` as a `std::vector<float>`, and copy the bias into a vector too. oneDNN can still use that same buffer as the (in, out) matrix in "ba" order, so one copy serves both paths and the reorder step goes away. The `strm.wait()` after it is no longer needed. The oneDNN memory objects wrap the vectors' data without owning it. The vectors must therefore never be resized after construction, and they aren't. Dropping the packed layout may cost the many-row encoder path a little. The earlier code already fell back to plain layout whenever the two preferences differed, though, so plain "ba" is a supported and fairly common case. Whether large batches get measurably slower still needs checking.

For `rows <= kFewRows` (4), I call a simple kernel that parallelizes over output features. Each weight row is loaded once and dotted against every input row while it is hot in cache. That is the bandwidth-optimal order for small row counts. Looping rows on the outside would reread the whole weight matrix per row. The OpenMP `if` clause skips the parallel region for tiny matrices where fork/join costs more than the work. The threshold is 65536 weight elements. The library is built for generic x86-64, so without help the compiler would vectorize only to SSE. `target_clones` for avx512f, avx2 and default gives runtime dispatch without changing build flags. The `omp simd reduction` lets the compiler reorder the float sum, so results can differ from oneDNN by rounding, not beyond that.

The small-attention path gets the same treatment. I move the per-query body into a cloned `attendOneQuery` with simd-annotated dot products and accumulation. I fold the max-subtracted softmax into it, so it no longer calls `softmaxRow` for that path. The head loop stays one head per thread with a per-thread scores buffer sized `Tk`. With causal masking, `visible` is at least 1 for non-negative offsets, so `sum` is never zero. The function relies on `std::numeric_limits`, so I need to confirm `<limits>` is included.

Edge cases are `rows == 0`, where the loop just writes nothing. Another is a bias-less layer, which passes a null bias pointer and adds zero. Row counts of 5 and above keep using the primitive cache, which now takes its weight descriptor from `p.weights.get_desc()`.

A test should compare `linear` against a reference matmul for rows 1 through 4 and for 5 or more, with and without bias, within a small tolerance. It should include shapes on both sides of the parallel threshold and an `in` that is not a multiple of the vector width. For attention, it should check the small path against a naive reference, causal and non-causal, with varying `causalOffset`.